When the evaluation file is readable by everybody but sits in a folder that only its owner can enter (for instance, reached through a symlink into a private folder), the files derived from it in the data folder still come out readable by everybody. Derived copies should be no more readable than the original really is. That means taking into account whom the folders on the way keep out, so that private data does not leak through the copies.

Today the access of the evaluation file is taken from host::access on the file alone, and accessToGive then bases the copies' permissions on it. A file with mode 0644 inside a folder with mode 0700 therefore looks readable by all, and the copies become 0644. The walk in walkFrom already stats every folder it passes, so I can keep those statuses in Reached and filter the file's access through them before storing evaluationAccess_. For each folder, the search bits decide who gets through. The owner and mask entries are never cut. A named user passes if the others' x bit is set or the user owns the folder. The owning group and named groups pass on the group x bit if they are the folder's group, otherwise on the others' bit. Others pass on the others' bit. Entries that do not pass get no permissions at all. Without an access list, I mask the group and others bits of the mode the same way. I ignore a folder's own access list, which can only err toward fewer readers.

On Windows, a folder has to report 0777 so that nothing gets cut there. The tests should pin down several cases. A chain where one folder is private reduces 0644 to 0600. A matching group with mode 0750 keeps 0640, and a mismatched group does not. An others-only x bit (0705) keeps the others' read. Named entries are filtered as described above. I also want a DataFolder test that reaches the file through a symlink into a 0700 folder and gets 0600 copies.